The crash report window caps the user's comment at a maximum length, but that cap is only checked for characters typed one at a time. A long clipboard paste followed by more typing should still leave exactly the allowed amount of pasted text, nothing more.

The `UserTextStopsAtTheLimit` test currently types `kMaxUserTextLength + 9` characters one by one and checks only the length of the text box. It never goes through the paste path, where the edit widget probably inserts a whole block at once. A check made per keystroke may not catch that, so I still need to look at how `EditWidget` handles Ctrl+V and whether it truncates to the limit. The test also does not check the content, so a box that kept the wrong characters would still pass.

I want the test to reproduce the real user action. It puts an over-long run of 'x' on the clipboard through `platform::SetClipboardText`, which means including `platform/Window.h`. It sends Ctrl+V as character 22 and then types "yz". The expectation compares the exact text with `kMaxUserTextLength` copies of 'x'. That pins two things: the paste is clipped to fit, and later typing at the limit is dropped rather than replacing text or overflowing.